Some stations have no label printer, or need printing switched off for a while, and today there is no way to do that. Any [IMPRESSAO] Tipo_Conexao value other than 0 (serial) or 1 (spooler) refuses the label and shows an error, which blocks the weighing. We want Tipo_Conexao 2 to mean "printing off". The weighing should go on with no label and no message to the operator, and the log should record that no label was printed.

Right now LabelPrinter reads Tipo_Conexao into a Connection that has only Serial and Spooler. Its Result status is either Printed or Failed. Every other value, and every empty port or printer name, ends in a refusal that names the key. That is on purpose, because a label that goes nowhere by mistake is a lost label. So I shouldn't just relax the refusal. I'll add a third, explicit value: Connection::Off = 2. The printer also needs a result that is neither success nor failure, so I'm adding Result::Off instead of reusing Printed. If I reused Printed, callers would mark the label as printed when nothing came out. If I reused Failed, they would show PrintFailedMessage. With Off, error stays empty and operatorTold stays false, and printed() still returns false. I'll update the comments on Result::error and Target::name (which is empty when printing is off) and the class comment to match.

In target(), the port and printer name shouldn't be read when the connection is Off. Otherwise a missing Nome_Impressora could refuse a setting that needs no name. print() should return early with an info log that names the config file. Callers need to be checked next. The loss recording printLabel should go on unless the status is Failed, and it should set printed from printed(). The admin print command should say that nothing was sent and exit with a failure code. In the tests, the "Tipo_Conexao 2" refusal row becomes 3. A new test should check that Off gives no refusal, an empty error, no dialog, and no open serial port.